Opening a file that is not a project, such as a text document or a CSV, currently loads it silently and adds it to the reopen list like any project. The user should be told that the file does not look like a project file, and it should stay off the reopen list.

Today both openFile and openProject call loadProject and then putFirstInRecentFiles. Nothing checks what kind of file was opened. A foreign file reads into the grid the same as a project does. It then takes slot one of the recent list, both in the menu and in the store, so it keeps being offered as a project. I will fold the shared sequence into one helper, loadAndList. It asks isForeignFile before loading and, for a foreign file, skips the recent-list update and sends a status message. I am not refusing the file, because the table should still show what was read. A single helper stops the two entry points from drifting apart. The status goes through onStatus only when that callback is set.

Start-up opening may take another route, so I still need to check whether openAtStartUp reaches loadAndList. The test opens notes.txt and then work.prj through the dialog. After that it opens notes.txt again at start-up. It should pin down two things. The status must read exactly "notes.txt" in curly quotes followed by "does not look like a project file". The reopen items must be only work.prj, with the other four slots empty.